A whole load of a store spends a large share of its time digesting the bytes of picture records, even though those digests matter only when a later merge asks what records were there at the last load. Loads should skip that work, and the digests must come out exactly the same whenever they are needed.

Right now, between BeginDigest and EndDigest, CStoreFile feeds every byte it reads into digest_. FeedHandedOut feeds everything from digest_from_ up to buffer_pos_, and that includes the picture bytes that ReadPicture hands out as PictureBytes over the arena. Because the digest is incremental, the picture bytes do not have to be fed during the load. When they are the last digested bytes of a record, I can stop at them: keep a copy of the digest state up to that point along with the PictureBytes, and finish later with Update(rest) and then Final(). I do not want to keep the whole record body around or re-read the file, and only the trailing picture can be deferred without breaking byte order. So ReadPicture feeds what comes before, marks deferred_ for the first picture only, and moves digest_from_ past it. If more bytes are read after it, EndDigest feeds the picture bytes in their place after all. TakeDeferredDigest hands the state and the bytes over once.

The new state needs clearing in BeginDigest, ResetState and Close so that nothing carries over between records. On the record-store side, LoadEntries keeps a pending digest for each entry whose picture bytes were deferred unless the record was rewritten differently, because then RecordDigest applies. SettleDigests has to run before anything reads base_'s digests, including KnownRecords. Tests should check that a settled digest equals one that fed every byte, cover a picture followed by more bytes and a record with two pictures, and check that the hand-over happens only once.